Quitting while a video-to-pictures or pictures-to-video conversion is running gives no warning. The conversion is simply cut short, and if the program is killed, the next start says nothing about the unfinished work. The exit question should name any running conversion and say how far it has got. A conversion that an earlier run's end cut short, and that the user was not told about, should be reported once at the next start. Separately, the close box's question must not stop a close that the program makes itself, such as one from a termination signal, from ending the program cleanly.

Today closeEvent handles a spontaneous close by running FormCloseQuery inline. While that question is open, a close the program makes itself, from a termination signal or probably a control pipe quit, runs into closeEvent again while the first call is still inside FormCloseQuery. The userCloseAfterJobs_ flag carries "asked by user" across a job cancel, but it is a shared member that any later close could read. I plan to defer the question. closeEvent ignores the event and queues CloseAsTheUserAsked, so a program-made close that arrives meanwhile is a plain close that writes the settings. After a job stops, the lambda captures byUser instead of relying on the flag. A closeQuestionOpen_ flag takes the old flag's place, presumably to keep the question from being opened twice.

For conversions, ConversionNotes records each running conversion in a file in the user's folder, and the record is cleared when the conversion finishes. StartClipRepair loads the notes left by a previous run into CutConversionsToTell. ReportCutConversions shows them once at activation and then forgets them. Exit_BtnClick adds RunningConversionsText to its question. When the user confirms, ConversionsCutTold keeps that cut from being reported again. Tests should cover a kill during a conversion, which must be reported once at the next start, a confirmed exit, which must not be reported, and a signal arriving while the close question is open, which must still end the program.